The hash table behind the resource cache picks a key's chain from the sum of its bytes. Paths in one folder that differ only in a few digits, such as thousands of villager sprites, all land in a few dozen chains, so lookups walk long lists once a level holds a crowd. Tables of many similar paths should spread them across the buckets. The existing byte-sum bucketing must keep its exact results for the tables that rely on it. Lookups, removals and first-insert-wins must behave as they do today.

Today every GHashTable routes keys through the static Bucket, which sums each byte as signed and reduces it modulo the bucket count. Sums are nearly order-blind and have a small range. Paths like "data/graphic/chars/3/villager1235.spr" differ by a few digits, so their sums cluster and thousands of paths pile into a few chains. Existing tests pin Bucket's exact values, and some callers may depend on them, so I leave it alone. Instead I let the constructor take a hash function, defaulting to &Bucket. I add a second static, Spread, which mixes eight bytes per step with a multiply-and-fold, adds a final fold, and reduces the upper bits modulo the bucket count. The cache's name table opts into Spread. While there I can store each node's key bytes right after the node in one allocation, so walking a chain reads one block per node.

Spread has a few edge cases. The empty key must still give a value below the bucket count. The tail of fewer than eight bytes is copied into a zeroed word. The key length seeds the hash, so keys that differ only by trailing zero bytes don't collide by construction.

The test fills a table of 20000 buckets with 5000 villager paths spread over seven folders. It tallies chain lengths under both functions and expects the byte-sum's longest chain to exceed 50 and Spread's to stay at most 6. It also checks that Find returns the inserted value, that a near-miss path in another folder returns 0, that Remove works and leaves neighbours findable, and that Spread("", 7) stays below 7.